Dialogs can only be found by integer resource ID today. A program that names its template by string, like CreateDialogParamA(inst, "ABOUTBOX", ...), DialogBoxParamA with a name, or the "#123" form, gets a null window or -1. CDialog and CFormView behave the same way. Ported Windows code often uses named templates, so these calls should find the template the way Windows would, with the name matched regardless of case.

Right now CreateDialogParamA and DialogBoxParamA bail out as soon as templateName fails IS_INTRESOURCE. They return nullptr or -1 before any lookup happens. Otherwise they cast the pointer to a UINT and call QorFindDialogTemplate, first in the given instance and then in the chain with a null module. CDialog::FindTemplate and CFormView's GetTemplateSize and Create use the same reject-or-cast pattern. The cause is that SQorDialogTemplate carries no name, so a string has nothing to match against. I am adding an m_pszName field that defaults to nullptr, so existing tables stay valid, and a shared QorFindDialogTemplateByName next to the ID lookup. It is one helper rather than parsing at each of the five call sites, which keeps them uniform.

The helper returns null for a null name. An integer resource goes through the ID path, and "#nnn" is parsed with strtoul and then takes the ID path too. Any other string goes through Search and is matched with _strcmpi against each template's name, skipping null entries. The instance-then-chain fallback in the two A functions stays the same. Tests should cover lookup by ID, "#id", and a name whose case differs from the table's. They should also check that an unknown name still yields nullptr or -1, that a null name fails cleanly, and that a template found only in the chain is used when the instance lacks it. The resource tables probably need names filled in wherever programs use string templates, and that still needs checking.